Tool windows ask for help by their own context numbers: reaction, measurements, NMR tool, symbols, molecular data and optimizer. Today every such request opens the general help page, so users never reach the topic they asked about. Each of these context numbers should open its own page, and the Help menu topics 1 to 5 should keep working as before.

Right now helppage keeps a five-entry array and takes context - 1 as the index when context lies between 1 and 5. Anything outside that range maps to index 0, which is general.html. The tool windows pass context numbers like 112, 113, 124, 128, 129 and 131, so each of them falls back to general.html. The index-based array can't represent numbers this sparse unless I pad it heavily. I'd rather use a small table of explicit context/file pairs and do a linear search over it. With eleven entries that costs nothing, and the numbers stay readable next to their pages. Unknown contexts, such as 99, still get the first entry, general.html, which keeps the existing fallback.

The new pages (reaction.html, measurements.html, nmrtool.html, symbols.html, moleculardata.html, optimizer.html) have to exist under the help resource prefix. The qrc file probably needs those entries added as well. The test should go through every context number, check that the resolved resource exists, and check that no two contexts share a page, so that a missing or duplicated mapping can't slip back to the general page unnoticed.